Inserting into an index whose key is a composite of integer columns or a text column is slower than it should be. Most of the time goes to the layered per-entry key comparison during the page search, not to comparing the values themselves. Keys whose stored bytes already decide their order should be compared more directly. The order must stay exactly what the general comparison gives, on every page kind and in both directions. Keys cut short must keep the general path. This needs to be shown by a test that compares the fast and general ways side by side.

Today a search of one page compares the key with each entry through several layers. CompareKeyAt calls CompareShortKeys or CompareStoredKeys, depending on the page's kind. That reaches the part loop of CompareStoredParts, which tests each part for a cut, and then ComparePart. For composite number keys and text keys, those layers take most of the instructions of an insert. The values themselves are cheap to compare. Text parts add to this: ComparePart sends bftChar and bftVarchar straight into the heavier text comparison, even when the ASCII tables could settle the order.

The observation I rely on is this. When no compared part is cut, or every cut part holds the whole value (WholeInPrefix), a comparison can never be undecided. Leaf and inner pages then give the same order as CompareStoredParts, with or without full keys. So the search can ask once per page whether the key is such a key and then compare by the part loop alone. The parts, compare lengths and directions are the same, so the order is the same. I put this behind a virtual DecidedKeys on TVEXBTreeKeyRef that returns nullptr by default. TVEXRecordKeyRef overrides it, and a CompareDecidedKeys does the bare loop. I also gate it on a new fast path, StoredKeyOrder, which must be registered in the fast-path list. A per-key SetDecidedOrder switch lets a twin index be forced the general way. I prefer this to thinning CompareStoredParts for everyone, because the cut-part logic has to stay where a key really is cut short.

For texts, ComparePart first tries text::CompareAnsiByTables on the operands, cut at DataSize and MaxLength. It falls back to CompareTextsAsInteger only when the tables defer to the collator. The text side is being sped up too, with an eight-bytes-at-a-time search for the first differing byte, so long shared starts matter for the test data.

The twin test is the main guard. On 512-byte pages, 400 inserts give room for text keys and three levels. I pair each index with a twin that has the decided order switched off. The pairs cover two integers in each direction mix, a text alone ascending and descending, a text followed by a number in either direction, and one text-plus-number key with a MaxIndexedSize of 12. That last key should be cut, so it must not be decided, and I assert DecidedKeys accordingly for every pair. The data has to stress the edges. Texts start with "Reservation-", "xy-0000", "reservation-", "Res" or nothing, so they share starts past an eight-byte word and differ in case. They are null about one time in nine, and both numbers can be null. Deletes are mixed in every fifth insert. After that, each pair must pass CheckIntegrity and give identical scans forward and backward. It must also give the same FindFirstEqual result and page for every surviving record. The test should confirm that the fast path was actually taken.

One risk is that the decided key reports true for a key with a cut part that is not whole. The cut twin catches that, because it expects nullptr. Another risk is descending parts: CompareDecidedKeys must negate per part, as CompareStoredParts does.

While I'm in the checks-after-inserts test, I also add a case "shuffled, then ascending past them". It inserts 300 shuffled keys, then 200 ascending keys from 1000. This exercises a leaf that goes unasked for a while and is then answered again, as design note 1 of VEXBTreeRecordIndex.cpp describes. The rest of that test's case table stays as it is, apart from formatting.